The bookmarks view can only filter the rows of the folder it is showing. Today "s" narrows that one folder. There is no way to find a bookmark when you don't remember which folder holds it. I want a search across the whole collection, reached from the listing with "/", with "s" kept as the folder filter. Results should update as I type, show each match's folder path and highlight the matched parts. Enter should open a match, and I should be able to jump to a match's folder. Esc should return to the listing exactly as I left it. Large result sets should load progressively rather than all at once.

Right now the listing mode binds "s" to keySearch, which opens the footer input with the query type. Each InputChangedMsg copies the text into query_ and refilters table_, so the search never sees anything outside the current folder. The view has only table_ to draw, plus inline placeholder text for loading and empty folders. That text is duplicated between View and compactView, and the two copies already differ: the compact one never says "Nothing matches the query". The modes are listing, input, pick list and help. CurrentMode picks among them from the footer, typeahead and help state.

I will add a fifth mode, kSearch, tracked by a searching_ flag. CurrentMode checks that flag first, because the search also types into the footer's input and would otherwise be read as kInput. The search needs its own key rows. Up, down, home, end, pgup and pgdown move through the results. Because of that, home and end can't move the text cursor here, so ctrl+a and ctrl+e take that role. The rest of the editing keys reuse the input's handlers. Right is the odd one: inside the text it moves the cursor, and at the end of the text it goes to the match's folder. The check compares input.Index() with utils::CharCount of the text. Unbound keys with runes fall through to editType for kSearch too. The contexts list gains "Search" so help lists these rows.

Results go in a second scrolltable, results_, over SearchRow, rather than reusing table_. That keeps the listing untouched under the search, so esc restores the same folder and selection with no reload. The columns are icon, name, folder path, URL and tags, with span functions for highlighting. The path column aligns to its end, because the end of a path tells apart folders with the same name. An empty path reads "(top level)".

Requests carry searchSeq_. Every text change bumps it through searchCmd, and searchClose bumps it as well. Any SearchResultsMsg whose Seq doesn't match, or that arrives after the search closed, is dropped. Typing "k" then "o" must not bring back the rows for "k". Paging works like this. When the cursor comes within kSearchAhead of the end of the loaded rows and there is a next cursor, one more page is requested. searchReading_ prevents duplicate requests. A More page is appended with Replace at the current index, so the cursor stays put. A first page uses Reload from the start. While searching, the footer position shows index/total, the total with thousands separators. The total is taken as the larger of the reported total and the loaded count. If the core refuses the text (too long or empty), that reason is shown in place of the rows and passed through term::Printable.

searchGoTo closes the search, sets folder_ to the match's ParentID and clears any folder query that could hide the match. It then loads books selecting the match's ID. It is ignored while the header is busy. searchOpen sends folders to searchGoTo and opens a bookmark's URL through a new openURLCmd overload that takes the URL. To unify the placeholder text, I'll introduce bodyView, used by both layouts. It gives the search's hint, "Searching…", "Nothing matches" or the problem text, and otherwise the listing's messages. resize now sizes results_ too and sets its borders by layout.

The test should cover several things. Seventy kestrels in one folder should load 50 at first and show "1/70". Pressing end should append up to 70 with the index still at 49, and a second end should show "70/70" along with the "Birds" path. A late answer for a stale text must leave the results empty with "Nothing matches". Then typing "owl" should find exactly one row, and esc should return to the listing with "Birds" still selected.